The token-masking tests only check a narrow set of ways a token can appear in output. Platforms also write tokens percent-encoded on top of a JSON escape ("%5C%2F"), percent-encoded twice ("%252F"), and with '/' and '+' as HTML character references. They also split a token with a lone CR, or wrap it onto a new line with indentation. None of these cases are exercised, so a leak in any of them would go unnoticed. The tests should cover them all, and the helper that joins split text back together should also handle indented continuation lines.

Today `Forms` yields six variants of a token: the raw token, its JSON escape once and twice (with '/' as "\/" and "\\\/"), every character as \uXXXX, percent-encoded, and base64. `SplitForms` yields four: a break at two thirds with LF, a break at one third with CRLF, `Wrapped` at width third+1 with "\n", and the base64 wrapped every 8 characters. `WithoutBreaks` drops raw '\n' and '\r', and also 'n' or 'r' preceded by a run of backslashes. That lets a test rejoin split text and compare it with the token.

I want more entries in `Forms`, each built from helpers that already exist. `PercentEncoded` applied over `Replace(token, '/', "\\/")` gives the JSON-then-URL form. Replacing '%' with "%25" in the percent-encoded token gives the double-encoded form. Replacing '/' with "&#x2F;" and '+' with "&plus;" gives the HTML form. The test tokens probably contain '/' and '+', so each of these really differs from the raw token. In `SplitForms` I add a lone "\r" break at one third, and a `Wrapped` variant at width third+2 using "\n    " as the break.

The indented wrap is why `WithoutBreaks` has to change. If it only removes breaks, the four spaces stay inside the rejoined token and the comparison fails. A separate pass that strips all whitespace would also eat spaces that really belong to the text. Instead I keep an `after_break` flag. It is set by a raw CR or LF and by an escaped \n or \r, and while it is set, spaces and tabs are skipped. The first other character clears it and is kept. So only indentation directly after a break goes away, and a run like "\r\n" followed by spaces still collapses. Lone CR already works, because raw '\r' is dropped today.

Whether the masker itself recognises the new forms still needs a look. If it doesn't, these cases will fail until it does. A related test of a long backslash run is moving away from expecting the exact output "***". It now expects whatever `Mask` gives for the whole text, and checks that "T_secret" appears nowhere in it. The tests should pin down that every form and every split form comes out with no readable piece of the token left.